The printing and toolbar paths have gaps in their test coverage. Nothing confirms that an account whose file name contains dots, such as 2026.3年2組.txt, names its print job and its proposed PDF after the whole account name rather than only the part before the first dot. Nothing confirms that the toolbar buttons do the same as their menu commands either. I want both behaviours checked: the job should be called "2026.3年2組 一学期会計報告", the PDF "2026.3年2組_一学期会計報告.pdf", and each toolbar button should lead to the same questions, dialogs and results as its menu entry.

The existing print test answers the confirmation, lets the fake dialogs supply a PDF path, and then only looks at the text inside the PDF. Nothing checks the printer's docName or the file name offered in the PDF dialog. That leaves room for a dot-related mistake, because class names like 3年2組 often carry a year prefix with a dot. If the name were taken with something like QFileInfo::baseName instead of completeBaseName, "2026.3年2組.txt" would become just "2026". I still need to check how the job name is built. In the print test I will set the document's file name to that dotted name before triggering mnuFilePrint_Click. Then I will assert two things: that printer()->docName() is the account name, a space, and the report title, and that the last entry in dialogs.pdfNamesSeen is the same name joined with an underscore and ending in .pdf, in the fixture folder.

Each toolbar button is probably a QAction whose object name is its Japanese caption. I could test every button in its own method, but a single data-driven test with one row per button is shorter. It also shows in one place that toolbar and menu behave the same. Each row sets up the dialog script the matching menu command would need, triggers the action by name, and checks that the script was used up.

The edge cases decide what each row must prepare. For 開く I write a minimal account file and clear the modified flag first, so the unsaved-changes question does not get in the way; that question is covered separately in the file-safety tests. Both 名前をつけて保存 and 上書き保存 on an unnamed account should end in the save dialog, and the 上書き保存 row name says so. ページ設定 writes nothing, so its made column is empty. For 印刷プレビュー I point the printer at a file so the preview really renders output. 印刷 must go through the same confirmation as the menu command, matched on the common part of the message.

After each trigger the test should check three things. A produced file must exist and be more than trivially small. The document's file name must change only for the .txt commands, and must stay empty for page setup and the two printing commands. The dialog queue must be fully consumed, so no button skips a question or asks an extra one.